The sources should compile correctly when several .cpp files are merged into one translation unit. Today they do not: helpers and constants in anonymous namespaces reuse generic names across files, so merged builds hit redefinition or ambiguity errors. In this property-docs test the short helper that builds a property is one such name. Nothing about what the tests or the engine do should change.

In the property-docs test, a helper in the anonymous namespace takes a name and an owner type and returns a Node_Property with those two fields set. The Lookups test calls it for every table case, for the dampingRatio fallback checks, and for the 200-character owner string that gets cut. The helper is called Prop. That name is fine while each file is its own translation unit, but anonymous namespaces give no protection once files are merged into one unit. A name this short probably collides with a similar helper in another test. The same problem shows up elsewhere under other generic names: one_line, COMMON_PROPERTIES, Names and KIND_KEYWORDS, plus a text_document helper defined in more than one place.

I could wrap each file in its own named namespace, or leave this file out of merged builds. A rename is smaller and keeps the file's layout as it is. I'll call it DocProp, which says what the helper is for and should be unique. Every call site in Lookups has to change with it. The expected values stay as they are, including "Current value." for the long owner. Nothing new needs testing here. The existing assertions should pass unchanged, and a merged build that compiles is the real check.